The road bench reports push-to-capture latencies only: to the first queue, to both queues, and the first order after sign-in kept apart. It does not show where that time goes inside the program, or how fast the print scheduler is by itself. We want the per-step console timing for each order (received, fetch asked for, printing begun) and a scheduler-only baseline, so a slow road can be blamed on the right stage.

Today road_bench times each order from the push to a completed receipt file in a capture queue. That file is detected when the capture backend renames it into place (inotify IN_MOVED_TO). It records the latency to the first queue and to both. That number mixes the program's own work with the scheduler and backend, so a regression cannot be located. I want two extra measurements beside the existing ones. First, timestamps for when the program's console shows each step of an order: received, fetch asked for, and printing begun. Second, the same receipt submitted as a raw job through the lp client. That gives the scheduler-alone floor, a lower bound no program path can beat.

The header comment is the usage contract, so it has to describe these figures first. The code then still needs console scraping with timestamps taken on the same clock as the push, and an lp submission of OUTDIR/receipt.prn in raw mode. The new results go out as extra key=value lines in road.txt. A test or review run should confirm that the console step times fall between the push and capture times. It should also confirm the lp floor is at or below the program's first-queue latency, and that the first order after sign-in stays separate.